The account status command mixes languages. In human output, the reason there is no desktop keyring and the description of the configured application are worded once in English, or half in English with a translated system part. With --json, the problem and warning fields may carry translated text. People should read these messages in their own language. The JSON output and the log should stay in plain English, so scripts and bug reports do not depend on the user's locale.

Today `status` hands `SecretStore::connect` a plain string for the reason there is no keyring. `ConsumerCredentials` carries `problem` and `warning` as plain strings too. Each is worded once, where the failure happens, and then dropped into both the human text and the JSON document. The credential file reader builds its messages by gluing English pieces around `strerror`, so nothing reliably comes out in one language. I want each message kept as a value that can be rendered later through a chosen `Rendering`. It renders in English for the "problem" and "warning" JSON fields, and in the user's language for the keyring reason and for `description`. Formatting once in each language at the source would also work, but it doubles every call site. Rendering lazily keeps a single wording per message.

The GLib error text stays as GLib gave it; only the surrounding words get translated. In this function, an empty message must still read as "no problem", so the `empty()` checks keep working. `description` now needs a rendering passed in, and every other caller of it and of `connect` has to be updated. The pane loader is one of them: it used to prefill its own English reason when the keyring is skipped. A test should check that JSON problem text stays English under a non-English locale, and that the human status line is translated.